With SDL output, the audio thread refills ring blocks while SDL's callback thread reads the ring. Nothing orders those writes before the callback's reads, so freshly mixed blocks may not be visible when they are played. This is a data race. The ring writes should reliably happen before the callback reads them.

Today serviceWaveDevice mixes every block behind the one being played and then returns. The only atomic that SDL's fill touches is played_, and the audio thread reads it with acquire. That orders the callback's progress before the mixing, but nothing orders the mixing before the callback's later reads of ring_. The blockBeingMixed stores are on audioFlags, and I doubt the callback looks at them. I want a release by the writer after a batch of rewrites and an acquire at the top of fill. A counter, rewrites_, that only carries the ordering is enough, because its value is never used.

This has to be a virtual on WaveDevice so every backend implements it. The waveOut device reads through the driver, not on a thread of ours, so its version is empty, and so is the test fake's. The call goes once after the loop rather than per block, and I return early when nothing was rewritten so no release is issued without cause. A test can pin that ringRewritten is not called when writeBlock already equals the playing block. It can also check that it is called once after a refill.